Removing one material row from a project's source table is written as a hand-built SQL DELETE in several places: copying from the summary, re-sourcing a single material (rercj), bulk re-sourcing (rcj), and deleting materials from the grid. Each copy repeats the table, column and parameter order, so any future change to how a material is removed has to be made everywhere and can easily diverge. Every caller should go through one store-level operation that keeps today's behaviour.

In this file, three places each build "DELETE FROM <table> WHERE 材料编号=? AND 项目编号=?" by hand. They resolve the physical table through db.table and bind the material code and project number. copyFromSummary uses doc.curprojno. rercj deletes from the old source table when the source changes. rcj does it inside the moves loop with the project number p. The same statement also appears in deleteMaterials elsewhere. The wider effort is moving raw queries into store-level helpers, such as quota days, detail rows and project variables, so the budget code stops holding SQL.

I will call store::removeMaterial(db, table, project, code) and pass the logical table name. The helper then does the db.table mapping itself. That matters in rercj and rcj, where sourceTable() returns a logical name. The helper's argument order is project then code, which is the reverse of the old bind list. I need to be careful at each call site and not carry the old {code, project} order over by habit. copyFromSummary still needs t = db.table(table) for its INSERT, so that local variable stays. rercj keeps its !oldTable.isEmpty() guard around the delete. In rcj the helper gets sourceTable(old) directly, and the old code had no empty check there either, so I will not add one.

A test should insert rows for two projects and two codes and call the helper. Only the matching project/code row should be gone. The test should also show that passing a logical name reaches the mapped physical table. Re-sourcing through rercj and rcj should give the same end state as before.